When a folder's name is not valid text, the file watcher misbehaves. On Windows that means an unpaired surrogate, which NTFS accepts; on Linux it means bytes that are not UTF-8. Watching or unwatching such a path, or a path beneath it, should fail the way any other bad folder does: the call throws an error whose message gives the reason and shows the name readably. The watcher must keep working afterwards. Where the system can create such a folder, it should be watched like any other.

On Windows, the watcher's thread handles each watch request in `add`, which returns the error's text as a `std::string`. The caller receives that text through a `std::promise<std::string>` and rethrows it as a `runtime_error`. Every message is built with `path.string()`. For a name holding an unpaired surrogate, that conversion itself throws. It throws on the watcher's thread, outside the error-as-string path. So at best the caller gets the wrong failure, and probably the thread or the whole process goes down with it.

I don't want to patch each message site separately. Paths in messages should go through one helper that narrows the native wide string with replacement, so bad units become U+FFFD. The request's promise should also become `std::promise<void>` carrying whatever `add` threw, and `add` should throw directly. That way any exception raised on the watcher's thread reaches the caller instead of escaping. I also need to read `GetLastError` before building the message, because the string work can overwrite it. The later steps that associate the completion port and issue the read must then clean up by exception: the root is kept only once its read is under way, and the handle is closed otherwise. The unwatch path's "not watched: " message needs the same treatment. The Linux implementation also needs a look, to confirm its messages carry the raw bytes through untouched.

The test should pin down a few things. Watching the odd folder, watching a child of it, and unwatching it must each throw with the right prefix ("cannot watch " or "not watched: "). Each message must contain the name as shown: U+FFFD on Windows, the raw byte on Linux. `watch_count` must stay 0. If the folder can be created, it must report a Create event inside it. Finally, a plain folder must still be watched afterwards, which shows the watcher keeps working.